Reading a settings file today gives back only a yes or no and a message, so the settings loader cannot tell a file that will never read from a passing failure. A bad sector, running out of descriptors or memory, or a file that has just vanished all get the user's settings file renamed aside as "unreadable", and the user loses it. A socket also fails with a raw system message rather than being refused as "not a regular file". A failed read should say why, as a system error where there is one, so callers can keep the file when a retry may work.

Today `readRegularFile` opens the path with `O_NONBLOCK`, checks the kind and size with `fstat`, then reads at most one byte past `maxBytes`. It reports only a bool, a `strerror` string and an optional `tooLarge` flag. The caller in the settings code takes any false as a reason to set the file aside. So `EMFILE`, `EIO` or `ENOMEM` count the same as a refusal for kind or size, and a file that is simply gone counts the same too. The caller needs the errno itself, not its text. Rebuilding errno from the text, or reading errno after the call returns, is not reliable: later calls such as `close` in the descriptor's destructor may change it.

So I want a second `readRegularFile` that takes only the path and the limit and returns a result holding `ok`, `content`, `error`, `tooLarge` and `systemError`. One local helper, `failWith`, takes the errno at the point of failure. It clears the content, stores the code, and uses `strerror` when the code is nonzero, or the given text when the code is 0. Refusals for kind or size pass 0, so "no system error" means the file is refused and will stay refused. I set `tooLarge` before calling `failWith`, and `ok` only at the very end. I keep the old bool overload as a thin wrapper over the new one, so other callers compile and, except that a path which cannot be opened and is not a regular file now reads "not a regular file", behave as before.

The awkward case is an `open` that fails. A socket cannot be opened at all, so today it gives a system message. Other kinds are different: a pipe opens with `O_NONBLOCK`, a directory opens read-only, and `fstat` then refuses both. For the socket I save errno at once, then `stat` the path. If `stat` succeeds and the path is not a regular file, I report "not a regular file" with no system error. Otherwise I report the saved open error. A missing path then comes out as `ENOENT`, and a permission problem as `EACCES`. `fstat` and `read` failures pass errno straight on. `EINTR` is still retried.

On the settings side, the loader takes an injectable reader, so tests can fake failures. It returns quietly on `ENOENT`. It sets the file aside when there is no system error or the error is `EACCES` or `EPERM`. For anything else it keeps the file for now. How the keep-for-now path and `setAside`'s own rename error should behave still needs a careful look.

Tests should pin the result for each kind of path: a small file reads with no error; a file over a 4-byte limit gives "larger than 4 bytes" with `tooLarge` set and no system error; a directory, a fifo and a bound Unix socket each give "not a regular file" with no system error; a missing path gives `ENOENT` and its `strerror` text. For settings, a fake reader should fail with a given error and then change errno before returning, to show that the stored code is used. A real read run with the descriptor limit lowered so no further descriptor can open should leave the settings file in place.